The test sources don't match the project's automatic formatter. Trailing comments are aligned to the wrong column, and some statements run past the line limit. Examples are the 256-pixel check in the ApplicationIconFile test and similar lines in other test files. Running the formatter rewrites them, which adds noise to every diff and fails any format check. The tests should be formatter-clean, with no change in behaviour.

In the ApplicationIconFile test, the loop over the six icon directory entries checks colour count, planes and bits per pixel. Each check has a trailing comment padded out further than the formatter wants, so the comments need to move left to one aligned column. The single-line `if (sizes[i] == 256) EXPECT_EQ(...)` that compares the embedded PNG with `logo` is too long. The formatter breaks it so the body sits on its own indented line. I'm keeping it as an unbraced if rather than adding braces, because that matches the formatter's output and keeps the change purely about layout. The other test files get the same treatment: comment realignment, re-wrapped calls, split adjacent string literals, and a brace initializer list laid out one item per line.

No logic changes. The conditions, expected values and the `ASSERT_LE(offset + size, ico.size())` bound stay exactly as they are. I need to check that the string literals split across lines still join into the same bytes. For example, splitting "a\xFF" from "b" is what stops the hex escape from taking in the next character, so the split has to stay. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.